When a CSV or Excel export fails because the disk is full, the user is shown Qt's "unknown error" instead of a clear reason. Export failures should say the disk is full in plain words, as the database's messages already do. The same should hold for every other place the program writes files.

In the CSV and workbook exporters, both the failed `open` of the `QSaveFile` and the short write build the message passed to `messageEcriture` from `fichier.errorString()`. On a full disk Qt reports an unknown error for the write that runs into it. The user then gets a meaningless reason, while the database's messages do name a full disk. I am adding a shared helper next to the save-file code, `raisonEcriture(const QIODevice&)`, that turns the common cases into user wording, plus `raisonSysteme(int)` for failures that arrive as an errno. I take it in one place rather than patching each message, because the same `errorString()` call appears in the PDF exporter, the zip and PDF writers, file copying, the dashboard export and the other file-saving routines, and they all need the change.

Order matters on the write-failure path. The reason has to be read before `cancelWriting()` gives up the temporary file, so I keep the existing order of capturing `raison` first and cancelling after. A test should fill a small volume or otherwise simulate ENOSPC, then check that a CSV export reports a full disk instead of an unknown error. It should also check that the target file is left untouched.